Reading a SQLite table sometimes fails or returns rows out of order, because the reader decides whether a table has a rowid by searching its CREATE statement text. "WITHOUT ROWID" split across lines or spaced unusually is missed, so the query orders by a rowid that does not exist and cannot be prepared. Matching text inside a string default can also be wrongly taken as the clause. A column named _rowid_ replaces the rowid, so rows come back sorted by that column instead. Rows should always come back in rowid order when the table has one, whatever the schema looks like.

Right now OpenSqliteTable reads both `name` and `sql` from sqlite_schema. It upper-cases the SQL text and sets `withoutRowid` when the text contains the exact substring "WITHOUT ROWID". When that flag is false it appends " ORDER BY _rowid_" to the SELECT. There are two problems with this. First, the text search is fragile. A newline or a double space between the two words, for example "WITHOUT\n  ROWID", hides the clause. The query then names a rowid the table lacks, and preparing it fails. The same substring inside a quoted default or a comment gives a false match, and the ordering is silently dropped. Second, even with the flag correct, `_rowid_` is not guaranteed to mean the rowid. If a user column has that name, SQLite resolves to the column, and the output is sorted by user data.

I want SQLite to answer both questions itself instead of parsing its DDL. pragma_table_list has a `wr` column that reports WITHOUT ROWID directly. pragma_table_xinfo lists every column, including hidden ones. I can fetch both in one statement, keyed on `realName` from the existing case-insensitive lookup, and restrict it to schema 'main'. I would rather do this than improve the text search, for example by collapsing whitespace, because any text heuristic still has to handle comments, string literals and quoting. That amounts to rewriting SQLite's parser. The lookup statement goes back to selecting only `name`, and the upper-casing loop goes away. I need to check whether <cctype> is still needed elsewhere in the file. pragma_table_list also needs a reasonably recent SQLite, so the linked library version still needs a look.

For a table that has a rowid, I try the aliases `_rowid_`, `rowid` and `oid` in that order and use the first one that no column claims. Column names go through lower() and are joined with spaces and padded at both ends, so a whole-word find is case-insensitive like SQLite's own name resolution. If all three aliases are taken, the rowid cannot be named at all. I then leave out ORDER BY, since a plain scan of a rowid table still walks the b-tree in rowid order. A column name that itself contains spaces could cause a false match. The worst result is skipping to the next alias or to the plain scan, and both still give rowid order.

For errors, a step that does not return a row reports E_FAIL with the path and sqlite3_errmsg, matching how the surrounding code reports failures. The statement is reset before the main query is prepared.

Tests should cover several cases. A WITHOUT ROWID table whose clause spans lines should open and read. An ordinary table whose default value contains the words "WITHOUT ROWID" should still come back in rowid order. A table with a `_rowid_` column whose values run opposite to insertion order should come back in insertion order. The same holds for a table that defines columns named `_rowid_`, `rowid` and `oid`, including mixed-case spellings.